Extracting an encrypted member from a spanned (multi-disk) archive fails when the member's encryption header runs across a disk boundary. It is reported as a wrong password and skipped. A new password offered through OnBadPassword should also work in that case. Such members should extract like any other.

Today CheckPassword reads the encryption header with a single FZipStream->Read. When the header continues on the next disk, the read comes up short and the function returns false, so ExtractOne fires srWrongPassword even though the password may be right. Retrying through OnBadPassword also has a problem. It seeks the stream back by the header size and adds the size back to CompressedSize. That cannot work once the read has crossed onto another disk. The bool& retry parameter is passed in but never used. DecodeEntry's read callback already knows how to continue onto the next disk with RequestDisk.

I'll move that continuation logic into a shared member reader and use it in both places. CheckPassword will then read the header once, subtract its size from CompressedSize once, and run each candidate password against a copy of that header. This avoids seeking and undoing the size change. The short-member check stays ahead of the read.

One behaviour change needs care. A header that is truncated with no further disk will now throw EFatalUnzipError instead of being treated as a wrong password. I'll drop the unused retry parameter and update the caller.

Tests should cover three cases:
- a header split across two disks decrypts with the right password;
- a wrong password followed by a correct one from OnBadPassword succeeds on a split header;
- CompressedSize ends up reduced by the header size exactly once.